Writing a report for a long road freezes the window. Getting a part's graph ready, such as the deviation or ride quality graph, runs as one long uninterrupted job. Preparing the graph should be split into short pieces, so the window keeps answering its events between them and progress can move while the report is set up.

Today the report part interface has a single PrepareGraph() that returns false when a part has no graph. It is called once, after the texts are laid out and before any page is drawn. For the straightedge part it creates the GraphControl, fills the whole deviation graph, redraws it and places thousands of items in one go. The ride quality part does the same with its graph. On a long road each curve takes milliseconds, so the whole call blocks the GUI thread, and that thread is the one that has to run it because the plot is a widget. Moving it to another thread is not an option. The only way out is to cut the work into steps that the caller interleaves with event processing.

So I replace the bool return with GraphSteps(), which returns 0 when a part has no graph, and PrepareGraph(step), which is called for steps 0 to GraphSteps() - 1 in order. Each step has to be short. Each part then reports its own piece count plus one final step for the redraw and extent, and for the straightedge part also for placing the items. Step 0 has to create the graph before anything is filled in.

The caller in ReportDocument also changes. Begin no longer does everything at once. It gathers the (part, step) pairs into a set-up list, runs them one at a time and counts them toward progress. The checksum thread needs a stop flag so that abandoning the report early does not leave a long read behind it.

Tests should check that every part's steps run in order, that a part with 0 steps gets no PrepareGraph call, and that the pages drawn match the pages from a single-call preparation.